The My words controller's due-time and status texts read the interface language from a process-wide notifiers object. This forces tests to reset global settings before each case, and it hides which language a text comes from. The helpers should be given the language to use explicitly, so they can be tested in isolation.

Today the static helpers _when(due, now) and statusLine(card, now) probably translate through a free t() that looks up the global notifiers() settings. The test has to call notifiers().setSettings(Settings{}) in init() and switch the global setting to Portuguese in the middle of a case. Other widgets, such as ConjTable, TenseLine and the study set sheet, are moving to take an L10n reference. This header should do the same, for one consistent approach. I forward-declare L10n here instead of including it, and I add it as the first parameter of both static overloads. The instance overloads probably pass the L10n they get from the services.

The implementation file and any callers of the static forms need updating. The instance _when and statusLine probably fetch an L10n from AppServices, and that still needs a look. The tests should build a local Notifiers and an L10n on top of it. They should check the English text, then change the settings to "pt" on that same Notifiers and expect Portuguese, because L10n follows the settings it was built on. An empty due time should still give an empty string.